The mixing sound output measures its pause after a failed open of the sound backend on the real steady clock. Every other time the program keeps goes through the injected Clock. Because of this, the backoff cannot be tested without real waiting, and it ignores whatever clock the rest of the output (and the WAV pacing) uses. The mixing output should take a clock and measure the retry pause on it. The environment-based factory should pass its clock through, and existing callers should still work without naming one.

Today, MixerState::Fail marks the output unavailable and sets retry_at from std::chrono::steady_clock::now() plus backend->RetryAfter(). Tone (or whichever call queues a voice) checks the same real clock against retry_at before it queues a new voice, and returns kSkipped while the pause lasts. MakeSoundOutputFromEnvironment already receives a Clock and hands it to the WAV backend for pacing, but it drops the clock for the mixer. The backoff therefore runs on wall time whatever the caller injected. A test of "skipped for a minute, then tried again" would have to sleep a minute.

I'll give MixerState a Clock& and make retry_at a Clock::SteadyPoint, with both the write in Fail and the read in the sound path using clock.SteadyNow(). MixingSoundOutput and MakeMixingSoundOutput take the clock. In the header it defaults to DefaultClock(), so other callers keep compiling. Both branches of MakeSoundOutputFromEnvironment pass their clock. Passing a pointer and falling back to the steady clock when it is null would also work, but a reference with a default argument matches how MakeSoundOutputFromEnvironment already takes its clock.

The catch is lifetime. MixerState lives in a shared_ptr precisely so that a mixing thread stuck in a hung backend can outlive the output. The clock is owned by someone else and may be destroyed after the output is. Fail runs on that thread, possibly long after destruction gave up waiting. So MixerState may hold the clock reference, but the thread must not read it once the stop has been asked. Fail runs under the mutex, and as I read it the destructor requests the stop under that same lock, so checking stop.stop_requested() there is race-free. When the stop is asked, retry_at stays as it is: nobody will queue a sound any more, so its value no longer matters. I also need to confirm that no other thread-side code touches the clock. The WAV backend's pace pointer is an existing concern that I'll note but not widen here. The comment on MixerState should say the clock is the exception to "kept alive". The header comment should say RetryAfter is measured on `clock`.

One edge case: retry_at is compared with a strict less-than, so a sound made exactly at failure time plus RetryAfter tries to open again. The open itself happens on the mixing thread, which is asynchronous to Tone. The test therefore has to be sure the failure has happened before the next call. The result kSkipped appears whether or not the open is tried, so the open count carries the information.

The test uses a backend whose Open always fails with "absent", counts its opens, and has RetryAfter set to 60 s, driven by a ManualClock. The table walks through it: the first sound opens once; an immediate second is skipped; 59 s later it is still skipped; one more second makes it open again; 30 s after that it is skipped again. Finally TakeProblem returns "absent", told once. I should check that Tone waits until the voice is done (Fail marks voices done) so the counts are deterministic.